While a Wi-Fi job is running, or the device is still in its Wi-Fi config mode, NMEA sentences from other features (configuration reads, diagnostics, device queries) can still be sent onto the device's link and reach the Wi-Fi module. A series of Wi-Fi steps also keeps going after the module refuses one of them, so held lines such as the apply are still sent. Wanted: one clear owner of the link at a time. NMEA senders should be refused, not queued, while Wi-Fi holds the link, and a refused Wi-Fi step should end its series.

Today onRxMsg passes every line that passes checkWiFiMode straight to m_wifiConfig.cmdProc and ignores what it returns. If the module refuses a step, the lines queued behind it, the apply among them, still go out. Other senders never ask whether the Wi-Fi side holds the link, so their sentences mix into the module's dialogue. I'll add a linkOwner() query on CDeviceComm. It reports the Wi-Fi job as owner when m_wifiConfig.jobHoldsLink() is true, or when the system mode is still WIFI_SYS_MODE_CONFIG, because until the device leaves that mode every line still reaches the module. Otherwise it reports NMEA. Senders check it and refuse instead of queueing. Checking in the one sending function, sendCommand, would also block the Serial Data page's typed command, which goes to whichever mode the device is in.

In onRxMsg I'll treat a true result from cmdProc as a refusal. It gets logged as a warning and I call link->reset(), which drops the pending lines and the awaited reply. The caller side has to change as well: queueSentence, enableDebugPortView and the diagnostics refresh need to consult the owner. Tests should check that a refused factory reset sends nothing more, with no apply, and that Configuration, Program and Diagnostics are refused while a job holds the link.